When the operator types the journal's name without an extension in the real save dialog of the accounting export ("Journal", for example), the export should be written to Journal.txt with exactly the rows the screen shows. Today nothing checks this, and the export could land under a bare name without the .txt. The operator should not have to type the extension.

The accounting export tests so far hand the dialog a complete path, so nothing checks what happens when a name is typed bare. The export's save dialog offers the filter "Format texte + tabulations (*.txt)|*.txt". Whether "Journal" becomes Journal.txt depends on the default extension TCompta passes to saveFile, and on whether the real dialog appends it. The dialog-level test for a bare name covers that mechanism in general. This screen still needs its own check, because the default extension is chosen per caller and one caller can get it wrong without anyone noticing.

I'll add a test in the Compta fixture. It uses ScriptedDialogs::saveTyped, which drives the real dialog with a folder and a typed name, then clicks SpeedButton2. First it asserts that ExportLines has its six rows, so an empty export cannot match by accident. Then it checks that Journal.txt holds textfile::JoinLines of those lines. If the test fails, I'll look at the default extension TCompta passes to saveFile.